The instrument's working logic is tangled into the main window. The command queue, its task tick, the status poll, the start-up re-initialisation, demo mode, and the flags for terminating or exiting with commands still queued all live on the form. When a reply does not come, the low-level communication object calls back into the window to ask the operator. The command-line tool has to pose as that window to get the same behaviour. I want the session to run without any window, and to report a lost link so that each front end decides for itself what happens next.

Today the form owns the run state. `FTerminating` and `FExitPending` are members of the form. `DemoMode`, `ReinitializePending`, `TaskTimer`, `StatusTimer`, `CommandQueue` and `CommandsQueued` are reached through it. `SetStatusTimerEnabled` refuses to start the poll while terminating or exiting. `ComPortTimeout` just forwards to `Comm->CommunicationTimeout()`, and Communication then asks the form, registered with `SetAppControl(this)`, whether to restart, end or ignore. `ExitApp` holds the "send what is queued first" rule. That rule applies only when commands are queued, demo mode is off, the port is not abandoned and the link is not gone. It sets exit pending, stops the poll, sets `GiveUpOnTimeout` and starts the task tick. `EndRun` sets the flag, stops three timers and abandons the port.

The cause is that Communication depends on a front-end callback, and the form holds state that belongs to the instrument. The CLI session shows the cost. It builds its own port and Communication, installs itself as the dialogs and as AppControl, and wires its own timeout handler.

The code itself suggests keeping the AppControl interface and just implementing it in more places. I would rather the session ask no one. `InstrumentSession` will own the timers and flags, and expose `Terminate()`, `Terminating()`, `Finishing()` and `FinishQueue()`. It will report through two signals. `ReplyMissing(fault, answer&)` carries a `TLinkFault` describing a timeout or a lost port, and the handler fills in the answer. `LinkAbandoned(restart)` fires only if the transactions actually gave up the port. The answer is written by reference, so these connections must be direct: a queued connection would leave the default, `EndProgram`, in place. That default is also what happens when nothing is connected at all.

The form becomes a thin front end. It asks "Communications lost. Restart?" with Yes, No and Ignore. Ignore maps to `IgnoreMissingReply`, Yes to `RestartProgram`, and anything else to `EndProgram`. On `LinkAbandoned` it calls `RestartApp` or `ExitApp`. `ExitApp` only shows the "Sending queued commands" message when `FinishQueue()` reports that it started the drain. Otherwise it ends, with the not-sent count taken from the session, or zero in demo mode. `EndRun` calls `Session->Terminate()` and still stops `LaunchTimer` itself, because the launch timer stays on the form. `LaunchTimerTimer` drives `Session->Initialize()` between setting and clearing `ReinitializePending`.

There are edge cases. While the session asks, the status poll is disabled, and it is re-enabled only on Ignore. A timeout during the exit drain relied on `GiveUpOnTimeout` giving up without a question. I need to check that the session still honours this, so that the dialog never appears during that drain. `closeEvent` keeps the window open unless the session is terminating. `RestartApp` returns early once terminating. The session's destructor must clear the port's timeout handler, so that a late timeout cannot call into a half-destroyed object.

Other places need updating too. The form's header loses the moved members and `SetStatusTimerEnabled`. Anything else touching `DemoMode`, the timers or the queue on the form has to go through the session. `CliSession` drops its own port and dialogs, and answers `ReplyMissing` with `EndProgram` plus an exit code chosen by the fault kind.

Tests should exercise the session with a fake port:
- With no listener, a missing reply ends in `LinkAbandoned(false)`.
- Ignore keeps the port and restarts the poll.
- Restart yields `LinkAbandoned(true)`.
- A vanished device produces `PortLost` with the COM number in the text.
- `FinishQueue()` returns false in demo mode, with an empty queue, or after the port was abandoned.
- `Terminate()` stops both timers and makes `Terminating()` true.